Converting a file holds everything in memory at once: the whole input, a parsed tree of it, and the whole converted output, and only then writes the result. Large files therefore need several times their own size in memory. Conversion in either direction should run in memory that does not grow with the size of the text. The behaviour users see must not change. Error messages keep naming the same line and column. A missing input leaves the folder untouched. When both the input is bad and the output cannot be written, the input's problem is the one reported.

Today `convertFile` reads the input whole with `readWholeFile`. `readRbf` or `readText` then builds a `Value` tree from it, and `writeText` or `writeRbf` serialises that tree into one string. The code drops the input string and hands the result to `replaceFile`. The existing comment admits the cost: it aims for "at most two copies in memory". But the tree is a third representation, and nothing is written until the whole result exists. Shrinking this means the tree has to go. Parsing should feed a writer directly, and the writer should emit bytes into a bounded buffer that passes them on to the destination file as it fills.

I keep the two directions asymmetric. RBF is the compact form, so reading it whole is acceptable. Only its text output, which is the larger side, needs to be written as it is made. Text input I read in pieces of a given size and drive an RBF writer from it. The RBF writer has to go back and fill in member counts of tables once they close, so it tracks file offsets rather than buffer positions. Handing bytes onward must not disturb those offsets. I thread a piece size through `convertFile` so tests can force tiny pieces. Every caller of `convertFile` still needs a look so it passes a sensible size.

Ordering matters for what users see. I open the input before creating the replacement output. That way a missing input fails with a bad-input exit and no temporary file is ever made. If the replacement output cannot be prepared, I still run the conversion into a buffer with no destination. The input is then read to the end, and its own errors win over the write failure. Only after a clean read do I flush the buffer and commit. A commit problem becomes the write-failed outcome against the output path. I assume an uncommitted replacement is discarded on failure, which I should confirm.

The text reader is the delicate part. A line can now straddle pieces, including a CR in one piece and its LF in the next. Line and column numbers must come out exactly as before. The test should rerun every existing error case with pieces of 1 and 3 bytes and expect identical messages. Round trips in both directions should also still match the earlier output byte for byte.